When recovering deleted rows from a table leaf page, a candidate record is sometimes accepted even though a later deleted cell actually starts inside its run, so recovery returns a spliced, wrong row. This happens when the later record's header holds multi-byte serial types (long text or blobs), or when the freeblock that replaced the later cell's start also overwrote its header-size byte. The check also fires wrongly on byte patterns that only read as non-minimal varints. The later-record check should catch these cases and ignore such patterns, so that recovered rows are not corrupted by neighbouring cells.

`holdsLaterRecord` looks for a later cell beginning in [from, to). It applies only when the table has between 4 and 0x7E columns and the row key is column 0. It scans each position q, starting no lower than 5, for a zero byte (the NULL serial type of the row-key column) preceded by a header-size byte. It then tries two things: a freeblock header five bytes back, or a length and key varint pair whose length equals the payload that `CheckRecord` describes. The scan itself stops at the lesser of `usable` and nine bytes past `to`.

The first weakness is that the header-size byte must be exactly n + 1. That only holds when every serial type fits in one byte. A record with a long text or blob column has a two-byte serial type, so its header size is larger, and the scan skips it entirely. I want to accept any header size above n and below 0x80 (a one-byte varint). A value of exactly n + 1 is taken on trust, since the serial types behind it may already be overwritten. A larger value has to equal `SerialTypesLength` over n types, plus one.

The second weakness is the case where the later cell was freed first and its freeblock header landed on its length, key and header-size bytes, with the serial types starting right after. In that case no header-size byte survives at q-1, so neither existing path matches. For this case I parse the serial types first. I pass `CheckRecord` only those `types` bytes, because the body may itself have been overwritten by a later free. Then I test for a plausible freeblock at q-4 whose size covers 4 plus the record's total. This test requires q-4 ≥ from and q < to. It should run whether or not the header size is "sized", and the varint search stays limited to sized cases.

The freeblock plausibility test is now used at two offsets with different minimum sizes, so I'm pulling it into a small file-local helper. It takes the page, offset, usable size and minimum size. It also gains an `o + 4 > usable` bound before reading the header, which the inline version never checked. Its rules are otherwise the old ones: the size must be at least the minimum and stay within the page, and the next pointer must be zero or lie past the header and below usable.

The third issue is false positives in the varint search. SQLite always writes varints in their shortest form, so a length or key varint whose first byte is 0x80 (an empty leading group) can't be real. Rejecting those cuts spurious matches in freed space full of stale bytes. I could go further and reject every non-minimal encoding, but checking the leading byte of each varint is the cheap check that covers the realistic case. The header-size bound below 0x80 works in the same spirit.

Tests should build leaf pages with deleted cells and cover each case. One later record has a two-byte serial type, and its candidate must now be rejected. In another, a freeblock header sits directly before the serial types, with the header-size byte gone. Another is a case that should still be accepted because the bytes at the candidate position form a varint starting with 0x80. The old n + 1 and varint-pair cases must keep rejecting as before. It would also help to cover a freeblock near the end of the usable area, to exercise the new bound, and a freeblock at q-4 whose size is smaller than the record it would cover, which must not count.